Several test files each carry their own copy of the same helpers: the record-list alias, a trailing-blank trim, and a loop that collects the live records of an experiment file into a key-to-text map. The copies can drift apart. The tests should share one definition from the common test support instead.

In this test file, `SpecialTableFile::live()` flushes and then walks `test::readexprecords("TEST.EXP")`. It skips the deleted key, twelve tildes, and stores each text with trailing blanks removed by a local `rtrim`. The file also declares its own `Records` alias. Other test files hold the same alias, the same `rtrim`, and the same loop, sometimes as a free `live(file)` function. The support header already provides a trimmed live-records helper, `liverecords`, so the tests are repeating work the support layer does.

I am naming that support helper `live`, keeping its trim flag on by default. I am adding `Records` and `rtrim` to the header, and deleting the local copies. The body of `live()` here becomes one call to `test::live("TEST.EXP")`, still after `flushall()`. Callers of `liverecords` need renaming, and I still need to check whether any other file uses the old name. The existing tests are the check: their expectations on trimmed texts and on deleted records being left out should pass unchanged.